The tests for written archives build their odd fixtures (dated files, read-only files, a fifo, symlinks, a bound Unix socket, a folder tree too deep to name) with raw system calls. Several results go unchecked, descriptors are handled by hand, and the socket path is copied into a fixed-size address buffer. The setup should be short, readable and fail loudly when any step does not work. The progress test should also cover every compression level, including normal, and confirm the deflate mode each level selects, not only how many block notices it produces.

Today the fixtures in this file come from POSIX calls made directly in the tests. set_time wraps utimensat, and a std::tm passed through mktime gives the local 2021 date. chmod, mkfifo, symlink and socket/bind each get their own lines. The too-long tree is built with a loop of mkdirat and openat that walks file descriptors down one level at a time. To support all this the file needs fcntl, sys/socket, sys/un and ctime. Many of these calls are not checked: both chmod calls, the mkdirat inside the loop, the openat, and the final openat that creates the long file. A setup step can fail silently, and the test then fails later with a confusing message or checks nothing.

I want to move this setup into shell commands through run_command, each as one chain joined with && and wrapped in a single ASSERT_EQ on exit_status being 0. That way every step is checked at once. touch -d gives the 2021-03-04 05:06:09 local time, which matches what mktime with tm_isdst = -1 gave. touch -d @0 and @7258118400 set the 1970 and 2200 times. chmod 444, mkfifo and ln -s handle the rest. The loop symlink points at "$PWD" after cd into data, so it stays an absolute link to the data folder, as before. The support header needs using declarations for run_command and shell_quote so the tests can call them without qualification. With that in place the TreeRemover destructor can shed its long qualified names too. I would rather not keep a set of small C++ helpers: each would still need error checks and cleanup, and the shell already expresses these steps directly.

The socket needs care. Nothing in the shell binds a Unix socket by itself, so I use a short python3 one-liner. Python is probably on the host already, since the peers check archives with Python's zipfile. Once Python exits, the socket file stays on disk, so I no longer need to keep a descriptor open until the test ends. The closing ::close(server) goes away. Binding the relative name "sock" after cd also avoids copying a long temp path into sun_path, where it could be truncated.

For the deep tree I also use python3: it makes a folder, changes into it, and repeats 19 times, then creates the long folder and the long file. That is the same "one folder at a time" approach the comment needs, since no path that long can be named at once. The script goes through shell_quote. The names are made only of 'd', 'f' and 'g', so the single quotes inside the Python source are safe. I still build `deep` in C++ so the ASSERT_GE on its length keeps guarding the premise.

In the progress test, the events_of lambda hid a fresh archiver per call. I inline it for the default run. For the level loop I create a fresh archiver and recorder on each pass, so I can also read CompressionMode() afterwards. Each level's expectation becomes a string "mode blocks": "9 3", "6 4", "1 8" and "0 4" for the 4,000,000-byte file. That adds clNormal, which was missing. A comment records the block sizes: 1.5 MiB at 9, 0.5 MiB at 1, and 1 MiB at 6 and when stored.

The tests should still pin down the same behaviour. The entry times and attributes of the dated, 1970 and 2200 files must match. The selection must never take the fifo, the socket or the symlink loop. Error 61 and error 33 must appear for the deep tree. Beyond that, the progress test should fix the level-to-mode mapping together with the notice count for all four levels.